The focus ring that marks the control holding the keyboard focus works only in the main window. When the program opens a dialog or a message box, such as the help or version box, nothing shows where the focus is inside it. Keyboard users cannot tell which button Enter or Space will press. Every dialog and box the main window opens should show the ring on its focused control, just as the main window does. The menu bar and popups should still be left unmarked.

Today connectKeyboard creates one FocusRing as a child of the main window and hides it. On every QApplication::focusChanged it moves the ring to the new focus widget, but only when that widget belongs to this window and is not the window itself or the QMenuBar. In any other window it clears the ring. A modal box opened from here therefore gets no ring at all. A single ring also cannot simply follow the focus into another top-level window, because it is parented to the main window.

I'll give each window its own ring and create it lazily the first time a control there takes the focus. Parenting the ring to that window means it goes away when the dialog does. I'll track the rings in a hash keyed by window, held in a shared_ptr so the lambda can capture it. The values are QPointer, so I can prune entries whose ring is already destroyed on each focus change. That way I never follow a dangling pointer, even if a later window reuses the same address. When the focus leaves a window for another window, or for nothing, I clear that window's ring so it doesn't linger. I skip windows themselves, Qt::Popup windows (they have their own highlighting), and the menu bar. The connection's context object becomes `this` instead of the ring.

The tests should check that the focused widget in a message box has a visible QFocusFrame on it. They should also check that each stop in the main window's tab order is ringed.